The plan-replay test helper and the hard-pictures test are more tangled than they need to be. When a plan is malformed, the replay folds "no leading empty line" and "no final CR LF" into one message, and it skips any line that lacks its CR LF, so whatever else is wrong with that line goes unreported. The hard-pictures table also carries cases whose strike count is never checked, behind a sentinel value. I want shorter test code that names each framing fault on its own, still reads badly framed lines, and checks an exact strike count for every case it lists.

Today ReplayPlan checks both ends of a non-empty plan in one condition: it must start with "\r\n" and end with "\r\n", and either failure gives the same message. It then splits on '\n' and throws away the last piece without looking at it. In the loop, a line that doesn't end in '\r', or a bare "\r" after the first line, is reported and skipped with continue. Only properly framed lines reach ParsePlanLine.

I'll split the framing check in two. The start check stays as its own problem. The end check comes from the split itself: I take the last piece with takeLast, and if it isn't empty, the final line had no CR LF, so I report that. An empty plan still passes, because splitting it gives one empty piece and no lines to walk. A plan whose last line has no line end still drops that trailing piece, as now, but the message now says exactly what went wrong. In the loop I keep the "empty or without CR LF" problem but drop the continue. I chop one character only when the line really ends in '\r', and I parse the line anyway. A line that lost its '\r' then gets both the framing problem and whatever ParsePlanLine says about its content. A bare "\r" is parsed as an empty line, which probably adds a parse error of its own. The problem list is already capped at 20 entries, so a flood of follow-on complaints from a broken plan can't swamp the report. Replaying such a record may raise later problems too, but the replay has already failed at that point.

ExpectedDigit loops over a four-entry table to map 64, 128, 192 and 255 to '1' through '4', and anything else to '0'. A chained conditional says the same thing more directly, and the mapping doesn't change.

In HardPicturesInBothPasses, the strikes field uses -1 to mean "not counted", and the assertion is written as a disjunction to allow it. That hides the count whenever it fails, because the message only prints replay.strikes. I'll drop the uncounted rows (vertical line, both diagonals, snake) and the sentinel, and assert EXPECT_EQ on the strike count for every row in both pass modes. Each remaining row then checks both that replay finds no problems and that the count is exact, and a failure shows the expected and actual values. Whether those shapes still need coverage somewhere else is worth a look before they go.

The other test files are being simplified the same way, so nothing outside this file needs to change for this part. The replay helper's stricter reporting should be checked against the existing plans: no passing case should now pick up a false framing problem, and the trailing piece of a well-formed plan should always be empty.